Measuring distances and densities in the views depends entirely on the Tarvel plug-in today, and the program draws no measurement gizmos of its own in the 3D, axial, coronal, sagittal, normal-slice or 3D normal-slice views. We want the main window to own measurement handling in those views, so the on-screen measurements belong to the program and the plug-in only lists the values. "Clear measurements" must also clear the program's gizmos. It must stay usable whenever any measurement exists in the views, even when the plug-in is not loaded.

Right now CMainFrame::createViews builds the 3D scene, the three orthogonal slice scenes, and the panoramic and normal-slice scenes. It wires implants into the four main views through app::attachImplantViews. Measurement commands only forward to the plug-in. ID_CLEAR_MEASUREMENTS shares OnMeasurementsUpdateUI with ID_MEASURE_DISTANCE, and that handler enables the item only when "Tarvel" is loaded. Nothing in the frame holds measurement state for the views, so clearing has nothing of its own to clear.

I'll add an app::CMeasurementViews object that the frame owns through a unique_ptr, m_measurementViews. I'll build it in createViews right after the implant views, giving it the same four scenes and canvases. It also needs the normal-slice scene and its canvas, plus the 3D normal slice, because a measurement taken on the normal slice should probably show in both places. That means two local objects in createViews have to outlive their blocks. The CNormal3DSlice currently lives inside its own brace block, so I'll lift it out and rename it normal3D to avoid a clash. The CNormalScene is declared inside the panoramic/normal block, so I'll declare it just before that block and keep using it inside. The normal canvas's viewer holds the normal scene and the 3D scene holds the 3D normal slice, and the ref_ptrs only need to live until they are handed to the constructor, which probably keeps its own references. That is worth checking in the new class.

I'm keeping this as a frame-owned object rather than a free function like attachImplantViews. Clear needs to reach it later, and the update-UI handler needs to ask it whether anything is measured. I'll also add a getMeasurementViews accessor that returns null before the views exist, so other code can find the handlers.

ID_CLEAR_MEASUREMENTS gets its own OnClearMeasurementsUpdateUI. It enables the item when Tarvel is loaded or when m_measurementViews exists and any() is true. The null check matters because update-UI events can fire before createViews has run. OnClearMeasurements clears the views first, null-guarded the same way, and then still forwards to the plug-in. Measure Distance keeps the plug-in-only enable rule. The header needs a forward declaration and the new handler. Both source files that define frame methods need the include.

Tests should check several things. Before the views exist, clear is disabled without the plug-in and nothing crashes. After a measurement is added in any of the views, including the normal slice, clear is enabled without the plug-in. Clearing empties every view, after which any() is false. With the plug-in loaded, clearing still forwards to it.